Two model test files each carry their own identical helper class for building the expected bytes of a vertex or buffer field by field. Keep one shared copy that both tests use, so a fix or extension to the byte-building helper happens in one place.

In this test, VertexBytes is a small local class. It zero-fills a buffer of a given size, writes floats four bytes at a time from an offset with memcpy, writes single bytes from ints, and exposes the result through bytes(). Another test defines the same class under the name Expected. The two copies can drift apart, and a third test would likely copy it again. The model fixture header is already included by both tests, and it is where shared model-test helpers live, so I'm moving the class there as model_fixture::ExpectedBytes. That header then needs cstddef, cstring and initializer_list.

I'm keeping each test's local name as a using alias rather than renaming every call site. That keeps the edit small, and Expected(...) and the other helpers still read the same. Behaviour stays identical because the body is unchanged. No new test is needed. The existing vertex and buffer comparisons, which should still pass byte for byte, are the check.